When a query or statement fails, the user sees only the database engine's raw error boxes: a native code and the engine's message, sometimes followed by a second generic or integrity box. Nothing says in plain Spanish what happened, whether anything was saved or read, or what to do next. Saved-query failures also treat an over-long text as a general error, not an integrity one. Each failure should lead with a plain sentence fitting the kind of error and the operation, with the engine's details after it. A failure with no engine detail should be one box with the sentence alone.

Today `showConnectionErrors` walks `connection.lastErrors()` and, for each one, queues a box with the native code and message through `showErrorBoxAfterTransaction`. `openRecordsetOn` calls it whenever `execute` fails. `EjecutarConsulta` calls it too, then builds a further box from `lastErrorKind()`: `errorIntegrity` for `DuplicateKey` or `Constraint`, otherwise `errorGeneral`, with the last error's message. The closed-connection case uses a literal sentence typed in two places. None of these boxes tells the user what the failure means for them.

The transaction steps and the annulment code are already moving to shared wording: a `FallaDatos` taken from the connection with `fallaDe`, a sentence from `mensajeFalla` built from the error kind and an `Operacion`, and `detalleFalla` for the engine's part. I want the query paths here to use the same vocabulary, so a failed read and a failed save speak alike. I could write a message at each call site instead. That would drift, though, and the shared table already covers the kinds (busy, conflict, connection lost, disk full, too long and so on) along with advice for each. The closed-connection sentence should come from the same place, through `mensajeConexionCerrada()`.

`showConnectionErrors` therefore takes an `Operacion`, which I derive from the SQL with `operacionDe`, so a read says the data could not be read and a write says nothing was saved. Each engine error still gets its own box, because users and support rely on those codes. Each box now starts with the plain sentence, a blank line, then the `errorBoxText` of the code and message. When `detalleFalla` is empty, the failure is told in the program's words alone, and repeating one sentence per error makes no sense, so it becomes a single box. All of this stays deferred through `afterTransaction`, as before.

In `EjecutarConsulta` the trailing summary box stays, but it also leads with the sentence. If there is no detail, I return right after `showConnectionErrors`; otherwise the user would see the same sentence twice with nothing new. I also count `ErrorKind::TooLong` as an integrity failure next to duplicate keys and constraints, since an over-long text is something the user fixes in their data. The classification now reads `falla.tipo` rather than `lastErrorKind()` directly.

One edge case in `openRecordsetOn` needs care. The old loop showed nothing when the error list was empty. The new function would probably still show the bare sentence, so I guard the call on a non-empty `lastErrors()` to keep that silence. `EjecutarConsulta` has no such guard. With an empty list, `detalleFalla` is probably empty, so it shows the sentence once and returns, where it used to show a general box with an empty description. I should check that `fallaDe` handles an empty list sensibly.

Tests should capture the message sink. A failed insert on a duplicate key should give boxes that begin with the duplicate-key sentence and the "nothing saved" consequence, followed by the native code and message. A failed select should say the data could not be read. A failure with no engine detail should give exactly one box. A too-long text through a saved query should end with an integrity box. An empty error list in `openRecordsetOn` should show nothing. No box should appear before the surrounding transaction ends.